Every screen-based test file sets up the window and 640×480 screen in its own way. Each carries a private environment class, a global result variable or a per-test start call, and its own code to make a folder beside the program. These copies drift apart. I want one shared way to start the screen once per test program, optionally create a folder beside the executable, and release the screen at the end. A failed start should stop the run before any test runs.

Today this picture test file defines its own ShellEnvironment. It sets testapp::onInit to call Screen(640, 480, 1) and stores the return in a global screenResult. It calls testapp::StartShell, creates the "pic" folder beside the executable, and calls Release on teardown. Then every Pictures test repeats ASSERT_EQ(screenResult, 1) in SetUp. The pack tests do nearly the same through testapp::StartScreen, while the effects, curtain, special and text layout tests call testpix::StartScreen, some of them inside each test's SetUp. That is the same setup written four ways. StartScreen also returns a local result that the init callback writes through a reference, so calling it twice would start the shell twice.

I'll make StartScreen remember its result in statics and return it on later calls. A shared testapp::ScreenEnvironment takes a full-screen flag and an optional folder name. Its SetUp asserts that StartScreen returns 1 and creates the folder, and its TearDown releases the screen. A helper, testapp::ExeFile, builds paths beside the program, so Put here and Path in the pack tests no longer join GetExeDir themselves. The per-test screenResult checks go, because a failing environment SetUp already stops the run. I'll check that the Pictures tests still write into "pic" and load from it, and that the full-screen pack run still sets depth 16.